When a backup restore completes, the level and the actor previews can end up pointing at actor definitions that are no longer valid. This breaks an import that is still being placed and the tiles that were shown before the restore. The level and its render objects should keep alive the definitions they draw, so that placing actors keeps working across a restore.

Right now the level holds a raw actor_definition pointer that belongs to the cache, and each render_actor holds another raw pointer to it. The helpers in this file, first_instances_file, definition_of and mesh_of, and level::append all pass raw pointers. A restore makes the catalogue forget every definition and read the level again. Any render object built earlier, such as an import preview, is then left holding a pointer to freed data, and so is the mesh it reaches through the definition. The cache and the level should share ownership instead. I am changing the level's definition member and render_actor's definition member to std::shared_ptr, and first_instances_file, mesh_of and append will take const references to shared_ptr while definition_of returns one. definition_of returns whatever instance.link->definition is, so that link probably has to become shared too. Dropping the previews on restore and ending imports in some other way would leave the dangling pointer in place for anything I miss.

The render_actor constructor will take the shared_ptr by value. The header comments about ownership need rewording. A test should start an import, run restore_backups, and then still place the preview. It should also check that a tile clicked after the restore places an instance whose definition is the cache's current one for that file path.